The demo mode should not depend on launching a separate simulator program. Today, starting Norvel with the demo option writes the demo memory to a temporary data file and runs the norvel-radio-sim executable next to the application. It then waits for that program to name a terminal device. If the executable is missing, the file can't be written, or no device name comes back, the demo fails with a message. The demo radio should instead always be available inside the running application, with the same demo memory, on every platform. It should leave no child process behind when Norvel exits.

Right now DemoRadio::start makes a temporary folder and writes the image to demo-radio.dat there. It starts norvel-radio-sim with --load and --save pointing at that file and waits, up to kStartMs for each read, for the first line of output, which it takes as the terminal device. The destructor terminates the process and kills it if it does not finish. On Linux, a PDEATHSIG hook covers the case where Norvel itself dies. All of this exists only to give the serial code a path to open. It breaks when the executable is missing or not executable. It also ties the demo to platforms where the simulator can present a terminal.

The simulator's radio model can run in-process as sim::VirtualRadio, wrapped as a SerialLine by sim::VirtualRadioLine. So I replace the whole class with a free function, demoRadioLine, which returns a ready line. The radio memory has no room for the image header, so I copy the image from kImageHeaderSize onward into radio.memory(). I then hand the radio to the line by move. I probably need to confirm that the image past the header is no longer than the memory array, since std::copy does not check.

The caller changes too. startDemoRadio no longer keeps an object alive, so it becomes void and calls useVirtualRadio with a fixed kDemoRadioDevice name and the line. RadioCommands then has to route that device name to the attached line, through something that sits between line_ and the real system line. The gstrMsgDemoFailed path goes away because nothing can fail now. The header, the build (the simulator sources now link into the app), and the includes need matching edits. Tests should check that a session against the demo line reads back exactly the demo memory. They should also check that choosing the demo port does not touch the system line.